The printed report of a design leaves out the tolerance analysis, even when one has been run. A user who runs an analysis and then prints the report gets no record of its settings, figures, yield or pole sensitivities on paper, so the printout does not match the other outputs. The wanted outcome is that an analysis that was run appears in the printed report just before the footer. It should have its own section with the settings, the figures, and the yield, followed by a section with the pole sensitivities. The figures must fit the narrow printed page.

Today the section builder takes a PrintedReportContent holding the filter, the characteristic, the op-amps, the current design, the designer and one more string. From these it lays out the sections and ends with the footer, which has an empty heading. Nothing in that content carries a ToleranceResult. The HTML page is gaining tolerance sections after the component values, and the command line path now keeps a tolerance result on its DesignRun. The printed report is the output still missing it. I give the content a tolerance pointer, null by default, so every existing caller keeps its current output. When it is set, "Toleranzanalyse" and "Empfindlichkeiten der Pole" go in just ahead of the footer.

The rows should come from the helpers in report/tolerance_rows.h that the HTML side probably uses: ToleranceSettingRows for the settings and ToleranceFigureTable for the figures. That way the two reports cannot drift in wording or number formatting. The catch is width. ToleranceFigureTable gives a header plus one row per figure, and a row of six cells does not fit the printed page. So in print I transpose it. Each header entry becomes a row label, and each figure contributes one column. The result has as many printed rows as there are header entries, and each printed row has one cell more than there are figure rows. Transposing in the printed builder is better than adding a second table shape to the shared helper, because the HTML page has room for the wide form.

The tolerance section has three blocks: a label-rows block for the settings, the transposed table, and a label-rows block that starts with "Ausbeute" for the yield. The sensitivity section holds a single table with a header row plus one row per entry in the result's sensitivities. I need to check that the sensitivity header matches the HTML one, which starts Stufe, Pol, Bauteil, S(fp). I also need to check how the printer handles non-ASCII marks such as the plus-minus and sigma. The HTML side escapes the sigma, and the printer may need its own handling.

The test designs a fourth-order Butterworth Sallen-Key lowpass on E24 and runs a 20-run analysis that must finish DONE. It then pins down several things. The last three headings are the two new ones followed by the empty footer heading. The tolerance section has exactly three blocks. The settings block has as many rows as ToleranceSettingRows. Every transposed cell equals the matching cell of ToleranceFigureTable. The yield label comes first in the third block. The sensitivity table has one row more than there are sensitivities.